The amp power stage's per-sample cost is too high. Its supply envelope and its two bias envelopes are each strict sample-to-sample recursions, and they currently run one full pass after the other over every block. The processor therefore sits waiting on one dependency chain at a time, and most of its execution width goes unused. I want the stage to run noticeably faster on long buffers while producing bit-identical output for any buffer length and across consecutive calls. The envelopes settle into tiny cycles that depend on exact rounding, so any numerical drift would be audible.

Right now `AmpPowerStage::process` cuts the buffer into pieces of 256 samples. For each piece, `runSupplyEnvelope` walks the whole piece to fill `in` and `env`. Then `sag_` is evaluated and applied to turn `x` into u. Only after that does `runBiasEnvelopes` walk the piece again to fill `level` from u. Each helper loads the low-pass state from its `OnePole` at the start and writes it back at the end. Each one's inner loop is a single chain where every step waits on the previous `y`, or on `p` and `q`.

The cost is latency, not arithmetic. The supply loop is one compare-select-multiply-add chain, and the processor stalls on it. The bias loop is two chains that already overlap with each other, but nothing overlaps with the supply chain. The bias envelopes can't simply move into the supply loop, because they consume u, and u needs the sag curve evaluated on `env`. That curve is a block evaluation and is meant to stay one.

The obvious alternatives are out. I can't restructure the recursions themselves: no reassociation and no closed-form blocking. The comment is explicit that the arithmetic must stay the low-pass's own to the bit, since the settle cycle depends on the comparison against the last value. Vectorising a recursion isn't possible either. What I can do is pipeline the two chains. I cut each piece into runs of `kRun` samples. The supply envelope steps through run k+1 in the same loop body where the bias envelopes step through run k. Run k's sag is already done at that point, so the two independent chains can interleave. Each stage's exact sequence of operations stays the same, so the results are bitwise unchanged.

To interleave, the recursion state has to live outside any one loop. I'll turn the two helpers into small structs, `SupplyEnvelope` and `BiasEnvelopes`. Each holds the state in locals, has a `step` for one sample, and has a `finish` that writes back to the `OnePole`s and to `e_`, `p_` and `n_`. Both are created once before the piece loop and finished once after it. Nothing else inside `process` reads those members while the loop runs, but I should check that no curve evaluation touches them either.

The edge cases are in the run bookkeeping. The first run only does supply steps, then sag. A piece shorter than `kRun`, or an `n` of zero, has to fall through to the final bias loop cleanly. The last run may be shorter than the one before it. So the paired loop covers only `length` samples, and a tail loop finishes the bias steps for the earlier run before `done` advances. This works because `length` never exceeds the previous run.

The buffers need care too. `level` is borrowed by sag for the newest run while bias is filling it for the older run. Those ranges are disjoint, and bias for a range always runs after sag has consumed it. The bias steps read `x` only after that range has been overwritten with u. State carries across pieces because the structs outlive the piece loop.

A test should compare the output against the old serial path bit for bit. It should cover buffer lengths below `kRun`, exact multiples of `kRun` and of 256, odd lengths in between, and several consecutive calls, so that the state left by `finish` is checked too. It should also run a steady input long enough to reach the settle cycle, and a signal that drives the sag below and above the 0.2 threshold.